Opening a large trace file is slow, and it may not reach the table in full when it holds more frames than one hand-over to the frame log. Opened traces should stream into the log in pieces, with every frame shown once and in order. The conversion between trace frames and frame-log records also needs to live in one shared place.

Right now the save header declares traceFrame(), which turns one frame-log row, plus its optional FD tails, into a trace::Frame. Its definition sits in the save source. The open path and the recorder need the same conversion, and the open path also needs the reverse: trace::Frame to FrameRecord, with FD bytes past the eighth going into FrameTails through errorClass. A declaration tied to saving is the wrong home for that. The recorder header is the better place, since it already deals in frames and records, so I move the declaration there and have it include device/framerecord.h. I reword the comment so it also covers a frame kept as a record.

The save header then includes tracemenu/recorder.h so that its callers can still see traceFrame. The definition has to move to the recorder's source, and its behaviour stays the same. Error rows take their id from errorClass. An FD row without tails falls back to its first eight bytes. A test should open a pcap that holds more frames than one delivery, with a short last chunk, and check the status count and that every row arrives once and in order.